Reminders can only be created from inside the app. Users want to create one from the command line, giving a note text, an alarm time and optionally a day. Bad times, or a time or day given without the things it needs, should be refused with an error.

This is a data-driven test of command-line parsing. Each row gives the arguments, whether the program runs or fails, the exit code, and the platform Qt ends up with. Today's rows cover unknown options, which fail with 2, and Qt's own options such as -platform. Nothing creates a reminder yet, even though the alarm dialog and its entries are gaining a date and a repeat. So the parser needs to accept --alarm with a time, plus an optional --date, both tied to --new. Its help text and its handling of these options probably have to change as well; that still needs a look.

The rows I want to pin down are these. A full reminder ("Call Anna", 09:30, 2099-01-05) runs with exit 0; I picked a far-off date so it is never in the past. An impossible time such as 25:00 fails with 2. The dependencies must also be enforced: --alarm without --new fails, and --date without --alarm fails even when --new is present. Exit 2 matches the other usage errors, so scripts see one consistent code for bad input.